Callers can get a numeric result code from libheron but not its message text. We want each result code turned into libheron's English description, empty when the library has none. libheron and libegret export the same function names, so both must stay reachable without calling the wrong library.

Right now this header defines PrtLibrary, a table of seven function pointers that PrtSession calls through. The TSPL side fills it from extern "C" declarations that are pinned with .symver to PrtXxx@HERON_1, because libheron and libegret export the same names. The ESC side fills it from egret_bridge functions. Adding libheron's error-formatting call this way would mean another pinned declaration. Giving libegret the same call would also mean another bridge function. The link-time trick grows with every function.

So I will bind each library at run time from its file (RAVO_HERON_FILE and RAVO_EGRET_FILE) through one shared binder. The PrtLibrary struct moves into its own header next to that binder and gains a formatErrorA member. This header then just includes it, and PrtSession keeps taking the table. Each library sits in a function-local static, so it is bound on first use. What the binder does when a file or symbol is missing still needs a look.

ErrorText formats into a zeroed 512-byte buffer with language 9 (English). If the library writes nothing, the result is an empty string. Build files and the now-unused egret_bridge also need attention.

Tests should check three things: a known code gives text, an unknown code gives an empty string, and TSPL and ESC sessions each reach their own library.